The DsAnimatedIcons test runs the first CLI case a second time after its loop, only to check the written still icon and animation. That rerun is wasted work and hides the order of checks. The outputs of the first case should be checked in place, during the loop's own run, with the same expectations.

Right now DsAnimatedIcons loops over `cases`, calling `expect_case` for each one and then deleting `l.png` and `a.png` under `dir`. After the loop it calls `expect_case(cases[0])` again so the files exist for the byte comparison of `a.png` against `reference` and the decoded `l.png` pixels against `ExpectedDsImage(DsAnimatedTestBanner({}))`. The first case therefore runs twice, and the final assertions depend on that rerun, not on the pass that was already done.

I'll do the check inside the loop, between `expect_case` and the two `RemoveTree` calls, guarded on the element's address being `&cases[0]`, since the loop has no index. That way the files are checked while they still exist and the trailing rerun can go. The checks themselves stay the same. Cases after the first still only go through `expect_case` and cleanup. What the test should still pin down: the first case writes a still icon byte-identical to `reference` and an animation frame strip matching the expected DS image.